When the main window is closed after the user has typed new start values, such as start money, the window simply closes and the typed values are silently lost. Closing should ask first whenever a start value was typed but not stored. The user should be able to store the values and close, discard them and close, or go back to the window. If nothing was changed, the window should close without any question, as it does today. This prevents quiet loss of edits.

Today the message box offers only two answers: OK, which returns ResultOk (1), and "Abbrechen", which returns ResultAbort (9), the latter shown only when showAbort is set. The close question needs three outcomes: store, discard, and go back. "Abbrechen" can stay as go back and OK as store, so discard needs a third button. I will add a DiscardBtn member that is shown only when a non-empty discard caption is passed to prepare and showMessage. It answers a new ResultDiscard (7). The caption defaults to an empty QString, so every existing caller keeps its two-button box unchanged. The existing setNextAnswer path in execute has to accept 7 as well, so tests can answer without showing the box. The comment above execute still says it returns 1 or 9, so that needs a look.

Where the third button goes matters for layout: left of OK. I also want a line-wrapping helper, wrapMessageLine. It breaks a line after the last space or path separator that fits within maxWidth, and otherwise after the last character that fits, so a long folder path cannot stretch the box. It takes a QFontMetrics, which only needs a forward declaration here. It returns a QStringList, so that header gets included.

The main form's close handling then has to compare the typed values with the stored ones. It asks with "Speichern" on OK and "Verwerfen" on discard, and ignores the close event on 9. A test should pin down four things. With unchanged boxes, closing asks nothing and writes nothing. With a typed value, the captions are shown and the abort button is visible. Answers 7 and 9 write nothing, and only 9 keeps the window open. Answer 1 closes and stores the typed start money.